Today a payable that has already been paid can still be deleted. Any path that deletes it, such as the Excluir button of the payables register or the deletion of a purchase, removes it while its payment stays in the cash book. That leaves money leaving the cash with no title behind it.

A paid payable should refuse deletion, and the refusal should tell the user to reverse the payment first, through Financeiro > Pagar - Baixar, "Estornar". Once the payment is reversed, the payable should be deletable like any open one. Settlement and reversal must keep working as they do now.

The payables table already has a before-update trigger, FIN_CTAPAGAR_BU1. It keeps a paid payable as it was paid: the value, due date, supplier and document cannot change. It also makes VALOR_SALDO follow a change of value on an open title. Reopening happens only through SPCTAPAGAR_MOVTO with 'ESTORNAR', which clears the payment. Nothing guards DELETE, so a paid row disappears and its cash-book entry is left orphaned. The rule belongs in the database, not in each screen, because a register's Excluir and a purchase's deletion both reach the row.

I could add a separate before-delete trigger. I would rather widen the existing one to fire on update or delete and rename it FIN_CTAPAGAR_BUD1, so the "paid stays as paid" rule and its message prefix live in one place. The rename changes the schema-upgrade expectations, and those lists need to name FIN_CTAPAGAR_BUD1 as the new trigger. I still need to check that upgrading a database that already has FIN_CTAPAGAR_BU1 does not leave both triggers in place. Inside the trigger, the delete branch must check the payment state of the old row only, since there is no new row.

The demo test should pin down four things:
- Deleting the paid title fails with an error that contains the same "paga" prefix the update refusals probably use, followed by "estorne o pagamento dela (Financeiro > Pagar - Baixar, \"Estornar\") antes de excluí-la."
- After the failed delete, the row is unchanged: 260.0000|260.0000|S|3.
- After the reversal and an edit to 255.50, the same DELETE succeeds.
- A count by CODIGO then returns 0.

I'll also extend the test's header comment to say that no path deletes a paid payable before its reversal.